The exposure tool routes its camera state queries through a tiny wrapper whose only job is to preset the state word and call the SDK's status function. Readers must jump to it to learn that, and the busy check at startup presets its variable to 0, which looks meaningful but is overwritten anyway. I want both places that read the camera's state to query the SDK directly and say plainly what they start from, without changing behaviour: same busy detection, same error messages, same handling of cameras that report no state.

Today `device_state` sets `*state` to `ZEB_CAMERA_STATUS_UNKNOWN` and returns whatever `ZEBGetDeviceStatus` returns. It has two callers. In `wait_for_exposure` the local is already initialised to `ZEB_CAMERA_STATUS_UNKNOWN` before the call, so the wrapper's preset is redundant there. In `run` the local starts at 0, and the wrapper immediately replaces that with the unknown value. The 0 suggests something that never takes effect. The wrapper adds no logic of its own, only indirection and a comment.

I will drop the wrapper and call `ZEBGetDeviceStatus` at both sites. Each local starts at `ZEB_CAMERA_STATUS_UNKNOWN`, so whatever the wrapper used to guarantee, each caller now guarantees itself. I am keeping the wrapper's comment, that cameras without a state word report unknown and that an error means the camera did not answer, and moving it next to the polling loop, where the `reports` flag depends on it. I could have kept the helper and only fixed the 0 in `run`. With just two call sites and nothing to share beyond an initial value, inlining reads more clearly.

The edge case is a camera that leaves the state word untouched on success. Behaviour there must stay the same: the preset still applies, `reports` comes out false, and the startup busy check passes. In `run` a failed status call still does not block the capture; in the loop it is still reported as "read the device status". A test should pin down the busy refusal for the exposing and reading-CCD phases, and check that an unknown-state camera is neither refused at startup nor treated as reporting.